Code that needs to know whether two squares share a rank, file or diagonal, and in which direction one lies from the other, has no quick way to ask. Precompute that relationship for every pair of squares so that pins, checks and sliding moves can look it up cheaply.

InitCellBits already builds, for each square, the eight directional ray bitboards in e.Rays[d][square] together with their lengths. From those it derives StraightLines and DiagonalLines. Nothing maps a pair of squares back to the ray index that joins them. A caller would have to test each of the eight rays for the target bit every time it needs that answer. I want a 64 by 64 Byte table on Engine that stores the direction index d, using the same numbering as Rays, or 8 when the two squares are not aligned.

The simplest fill reuses the rays that are already computed. First I set every entry to 8. Then for each direction I walk the set bits of the ray with countr_zero and clear the lowest bit each time, recording d for each square it reaches. Since the rays should not overlap, each target gets at most one direction. A square paired with itself stays 8, because a ray does not include its own origin. This fill needs the <bit> header for std::countr_zero, so I should confirm it is included. A test should check three cases: a square paired with itself, a knight-offset pair that gives 8, and known aligned pairs in several directions. Each of those pairs should be consistent with the opposite lookup in the reverse direction.